Right now the path-based extractVZfile deletes the update archive as soon as extraction succeeds. That is too early. The version is not complete until the content-sharing plug-in from the staging folder has been placed. If that step fails or the run is interrupted, no archive remains to install the version from. Keep the archive until the update is really whole.

Right now the overload that takes the archive's path opens the archive and extracts it into its own staging folder. When the result is kSuccess it calls removeArchive, which deletes the archive and then its signature. The trouble is that staging still holds the content-sharing plug-in, and placing it is moveDXQFilesToCorrectPath's job, which runs later. So a success at this point does not mean the version is complete. If it fails afterwards, the archive is already gone and no later run can install the version. I'm taking the removal out of extractVZfile and updating the header comment to say the archive is kept on success and to point at removeArchive(). I'm not just moving the call further down inside this function, because extraction can't know when placement has finished.

Each caller that gets a success now has to call removeArchive once placement is done. That still needs a look. I'm also splitting the two deletions in removeArchive into a helper. The archive is removed first, then a checkpoint (ArchiveRemoved) is passed, then the signature is removed, so a test can simulate a kill between the two. Tests should check three things: the archive survives a successful extraction, the archive and signature are both gone after removeArchive, and a kill at the checkpoint leaves only the signature.